When a window closes while some of its own work is still waiting on child processes, there is no way to stop the children that are running now. A window needs a call that ends their waits as Cancelled, on every thread, just as a close request of the window does. Children started afterwards must still run normally.

Today a close request ends child waits by bumping close_generation, and each waiter asks ending() whether its generation has gone stale. The termination descriptor is the only thing that wakes a poll by itself, though. check_interval_ms() returns PROBE_INTERVAL_MS only when a wait probe is installed and -1 otherwise, so a waiter without a probe can block indefinitely. A generation bump from another thread would then go unnoticed until the child exits. For that reason a new public stop_running_children() cannot simply increment close_generation. Its effect has to be seen promptly.

I plan to add stop_running_children() as a fetch_add on close_generation, so it works like a close request. I also plan to make check_interval_ms() always return PROBE_INTERVAL_MS. The other route, waking pollers through a descriptor, would need a new channel per waiter. Periodic polling costs a little but already exists for the probe path. Children started after the call pick up the new generation, so they keep running, which matches the header comment. A test should start a long child on a second thread without a probe, call stop_running_children(), and expect Cancelled within roughly one interval. A later child should still complete.